On Windows the GUI tool's usage text describes --port in Linux terms: a /dev/ttyUSB1 path, a pseudo-terminal or a socat bridge. A Windows user needs to know to give the ORV-NET's COM port (COM7, or \\.\COM12 for higher numbers) and where Device Manager lists it. Error messages should also name the program without its folder, whichever separator Windows uses.

Right now main works out the program name for its error messages by looking for the last '/' in argv[0] and taking what follows. On Windows, argv[0] usually arrives with backslashes, so the whole path to the executable ends up in front of every error, and a path mixing both separators gets cut at the wrong place. I'm not adding a second strrchr for '\\' here. The doctor code also draws on services/file_path.h, so I'll call a shared orv::ProgramNameOf helper from it. I'm assuming it handles both separators, and that needs checking. It returns a std::string, so `program` changes from a const char* to a string. Any later use that expects a C string has to be checked, probably the places where it is streamed or formatted into the error text. A null argv[0] is passed in as an empty string rather than dereferenced.

The USAGE text gets an _WIN32 branch for the --port line, worded like the other tool's help text: COM7, the escaped \\.\COM12 form, and the "Ports (COM & LPT)" / "USB Serial Port (COMn)" entry in Device Manager. The tcp:// and rfc2217:// lines stay shared. A test run under Wine should check that --help shows the COM wording and that an error message starts with the bare executable name. The C runtime's text mode writes \r\n line endings, and the test harness now strips the \r before comparing.